For an already authorised order (status 1), the transmission button should appear disabled. When the events window triggers the same handler with an event mode set, such as Cancelamento, it should run that event and send nothing to the server. The test should pin both behaviours down.

Today the status-1 case of the transmission test only checks one thing. With no event mode, calling sBitBtn3Click on an authorised order sends no server request and asks no question, and SITNFE stays at 6. That shows the click does nothing. It does not show that the user is kept from clicking, or that the handler still has a job when the events window calls it. I want to assert that sBitBtn3 is disabled in that state. Probably the form needs a change so the button is disabled for authorised orders, and I still have to check that.

For the event path, I set form_->ModoEvento to "Cancelamento" and replace transmission().Cancelamento with a counting lambda, so I observe the dispatch without running a real cancellation. The test should pin down that the event runs exactly once and that the server request count stays the same. This guards against the handler falling through into normal transmission when an event mode is active.